Reading a core through the memory map is slow once it has many segments. Each segment entry maps its own window of the same file on first use, and each of those mappings costs a system call, with another one to unmap it at teardown. For a core with many segments this adds up. Entries that all point into one file should share a single mapping of that file, while still returning the same bytes they do today. An entry whose file cannot be shared this way should keep working exactly as it does now.

Right now `load` opens the entry's file through the pmap, checks that the window lies inside the file, and then calls `vx_bf_mmap` for just that entry's `data_size` at its `offset`. `vx_mm_deinit` walks the entries and unmaps each region that has one. A core's segments all live in one file, so we pay one mmap and one munmap per segment for what is really a single file. The fix is to map the file whole once and let each entry's `data` point into it at its offset.

I'll add a `view` step that `load` tries before its own mmap. On the first load it maps the whole file of that entry, using `st.st_size` and skipping it when the size won't fit in `size_t`. On success it records that file as `whole_bf`, and it sets a flag so the attempt happens only once, even when it fails. After that, any entry whose `bf` matches `whole_bf` and whose window passes `range_ok` against the whole mapping gets `data.data` set to a pointer into it, with no `mmap.region` of its own. Any other entry falls back to the per-entry mmap, and failure still marks it FAILED as before. I'm choosing "the first file read" rather than a map of file to mapping on purpose. A core has one backing file, so a single slot covers the case that matters and keeps the struct small.

Because shared entries have a null region, the existing deinit loop already skips them. Deinit then only needs to unmap `whole` once. That probably requires `vx_bf_munmap` to tolerate a zeroed mapping when no whole mapping exists, which I should check. The header needs `whole_bf`, `whole`, and the new flag. The test should assert that `whole_bf` is the core's file, and that its entries have a null region and point at `whole.data.address + offset`. Entries whose files fail to open should be unaffected.